Splitting ink maps into runs is slower than it should be. The row scan in componentRuns only skips empty stretches eight bytes at a time, then looks for each run's start and end one byte at a time, so rows with a lot of ink cost a step per pixel. I want this row scan to go faster, particularly on wide and heavily inked maps. It must still produce exactly the same runs, in the same order and with the same coordinates.

Right now componentRuns walks each row from cx0 to cx1. It uses a memcpy of eight bytes to skip zeros, then steps byte by byte to the first ink pixel and again to the end of the run, and pushes {y, s − r.x0, x − 1 − r.x0, 0}. Inside a run there is no fast path at all. The sampling code in the orientation file has the same structure in nextInk and is moving to a shared helper in the simd header. That helper turns up to 64 bytes of a row into a bitmask of nonzero pixels, using SSE2 or wasm compares where they exist. I will use it here too, instead of widening the memcpy trick, so both scanners share one path. In each word, a run starts or ends wherever a pixel differs from its left neighbour, which is exactly the set bits of m ^ (m << 1). I walk those bits with countr_zero and clear the lowest one each step, toggling an open start.

The edge cases are the word boundaries. A run still open at the end of one word has to carry into the next, so I OR a carry bit into the shifted mask when start is set. A final word shorter than 64 has zeros past cx1, so a run reaching cx1 closes there on its own. When the last word is full, the run stays open, so after the loop I close it at cx1 − 1. A test should check the runs against a plain per-pixel scan. It should cover widths that are not multiples of 64, an unaligned cx0, runs crossing word edges, runs touching cx1, and rows that are completely inked or completely empty.